The launcher and packer sources are formatted inconsistently. Trailing comments use two spaces before the slashes, some statements run far past the line limit on one line, and long initializers are laid out by hand. Bring them in line with the project's formatter style so formatting checks pass and diffs stay clean.

This header declares FolderSetup with its dataDir and userDir members and closes the launcher namespace. The trailing comments are separated by two spaces, which is the Google-style default. The formatter configuration probably wants one space before a trailing comment, and it wraps at a column limit that some lines in the sibling sources exceed. Examples are the chdir failure return in runLauncher and the glyphFile assignment in the packer's main. I am letting the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible. That includes the kUsage string aligned after the equals sign and the pair list in layOutWorkFolder broken after the colon.

Nothing semantic should move. The comment text, member order and declarations stay as they are, and so do the error messages, usage text and link pairs. The rest of the tree probably needs the same pass. No behavioural test applies. A format check in CI should confirm that running the formatter again leaves these files unchanged.